Ostrel opens any existing file it is pointed at, whether from the saved "FileName" setting, the default location or a file the user picks. If that file is not an Ostrel password file, Ostrel goes ahead and writes its own header into it, which damages the user's document. Ostrel should only open files that look like its own and leave any other file untouched, with a clear message.

Two smaller fixes are also wanted. When the program closes, it should clear the clipboard and empty every password box. The minimum encryption-key length should count characters, not bytes, so that it matches the message shown.

Today `Form_Load` reads the file name from the "FileName" setting and falls back to `mDefaultFolder` plus `kDefaultFileName` only when the name is empty or `FileExists` is false. `CheckFile` accepts any path that exists. After those checks the path goes to `FileInfo`, which writes a header into the file. The only question asked is whether the file exists, and that is the cause of the damage: a document named by a stale setting, or picked by mistake, is treated as a new password file.

I want a check that only reads. Every Ostrel file keeps its header in slot 16, at offset `15 * kUserSlotSize`. That slot holds an encrypted record's text in Base64, followed by NUL padding. So `IsOstrelFile` opens a separate `StoreContext` probe through `mServices.files()` with `PasswordFile::Access::kRead`. It rejects a file too short to hold that whole slot and reads the slot. The text runs up to the first NUL. It must be at least `EncryptedData::TextLength(0)` long, a multiple of four, and made only of Base64 characters, with nothing but NULs after it.

I prefer this shape test to decrypting the header with the built-in key. With decryption, a damaged header could not be told apart from a foreign file. The shape test still accepts a damaged header, and the existing path can then report a corrupted file instead of calling it foreign. It also never goes near `FileInfo`.

Start-up now needs two steps. If the setting names a file that is missing, foreign or unreadable, Ostrel quietly moves to the default path. `UsableFile` covers that case: it wraps `FileExists` and `IsOstrelFile` and turns any `OstrelError` into false. A foreign file at the default path is different. Overwriting it is exactly what I must not do, and there is nowhere else to fall back to. So `Form_Load` throws an `OstrelError` with `err::kInvalidFile`, telling the user to move or rename the file and start Ostrel again. `CheckFile` keeps `kFileNotFound` for a missing file and adds `kInvalidFile` for a foreign one. Read errors in `IsOstrelFile` pass through on purpose, so a user-chosen file that cannot be read surfaces as an error rather than as "invalid". I update the header comments to say this.

`Form_Unload` should also call `mClipboard->Clear()` and empty every box from `mPanels.SecretBoxes()`, so that no copied password or typed secret is left behind once the program ends. In `cmdContinue_Click`, `key.size()` counts bytes. A key of a few accented letters therefore passes the check while having fewer than the 8 characters the message asks for. Using `CharacterCount` makes the check match the text. The clipboard, lock signals and the new password helper in the other window files change alongside; `SecretBoxes` and `CharacterCount` still need a look to confirm they cover what I expect.

The tests should pin down several cases for `IsOstrelFile`:
- a file ending just short of the end of slot 16;
- header text exactly `TextLength(0)` long, and one character shorter;
- text whose length is not a multiple of four;
- a non-Base64 character in the text;
- a non-NUL byte after the padding starts;
- a real file, and one with a damaged but well-formed header.

For start-up, the tests should cover a foreign file named by the setting falling back to the default, and a foreign default file raising `kInvalidFile` with its bytes left unchanged. They should also cover both `CheckFile` messages, the clipboard and boxes being empty after unload, and an eight-character multibyte key being accepted while a short key whose bytes reach eight is refused.